A check run on a tagged, non-XLIFF file reads and parses that file twice. It reads it once to hand the stories to the host for the import ahead, and again to build the fit report. For large files this is wasted work. The check should read the tagged file's stories once and use that single result for both the import ahead and the fit report. Its output must not change.

Right now sco_Run calls co_Session.v_ImportAhead, and that calls CT_TaggedStories::sco_Read on the tagged path and passes the resulting map into CT_IdmlHost::v_ImportAhead by value. The host moves the map into the digests. After v_AddXliff, CT_FitReport is built from a fresh sco_Read of co_file's readable path, so a non-XLIFF file is read and parsed a second time. I can't simply keep a copy of the map, because the host takes ownership of it and the digests' contents point into it. What works is shared ownership of an immutable map. The host gets a type alias for a shared pointer to a const map, stores that pointer in co_Ahead and in CT_Digests, and checks it for null before looking up a story. The session's import-ahead call builds the shared map, hands it to the host and returns it, so the check operation can keep it and pass it on to CT_FitReport.

There are two edge cases. If the tagged file can't be read, the session still resets the error and leaves reporting to the import, but now it returns null and registers nothing with the host. For an XLIFF file there is no import ahead and the tagged form only exists after v_AddXliff, so in both cases, when the pointer is null, I fall back to reading co_file at that later point. The round-trip test that calls v_ImportAhead directly has to wrap its map in make_shared. Tests should show that importing ahead still gives the same result as importing afterwards, and that the fit report is unchanged for both XLIFF and tagged inputs.